The 20 ms highlight/LED tick currently runs the whole time the app is up, firing even when no highlight is fading and no LED chain is falling or holding a peak. It should run only while there is fading or movement to animate, so an idle app stays quiet, and it should resume when that work appears again.

Right now the TResForm constructor sets the interval and starts MS20 right away. MS20Timer calls TWC_CustomControl::HilightListTimer and, if there is a chain head, OnMS20Timer, and it never stops. The tests stop the timer in their setup and start it again in teardown. I'd like the timer to start on demand and to stop on its own in MS20Timer once the highlight list is empty and TWC_LedVuChain::AnyMoving is false. That is better than having each caller start and stop it. I'll add a static WakeTick that goes through the instance. It does nothing if no instance exists, and it starts the timer only if the timer isn't already running.

The callers that need the tick are HilightNow, and the chain's ValChanged, PiekSet and FilterSet when the state is moving. Tests step the timers by hand, so a wake must not restart MS20 there. To allow that, I'm adding a ManualTick flag that Wake checks. The fixtures set it, and the tick tests clear it. Those tests should check that a change makes MS20 active, that the fade takes at least about 380 ms, and that the timer is inactive once the highlight list is empty or the chain has stopped.